Every place that builds the main window has to supply a list-windows object to frmMain's constructor, even though those dialogs are not in the game yet. The game program keeps a do-nothing stub, and the tests build a recording one they never inspect. Constructing the main window should not require list windows, and a caller that has them should be able to hand them over before loading.

frmMain takes a ListCommands& in its constructor and stores it as a reference member, only so it can be passed on to the screens' menus. Because of that, the game's run code defines NoListWindows, whose every command shows nothing. The test fixture constructs a RecordingListCommands just to satisfy the signature, and this font-failure test passes it on. I am turning the member into a ListCommands* that starts as null. A separate ListWindows setter hands the lists over before Form_Load, and BuildMainScene passes that pointer into the main screen's services. A pointer makes "not wired" an explicit state. Keeping the stub would leave a fake dependency in production.

The null case needs care. The main and area screens will probably need to treat a missing ListCommands as "nothing to show", and that still needs a look. After the change, the stub class, the recording list in the fixture, and its include go away. Every construction site drops the last argument, this test included. The test should still pin down that Form_Load fails with a missing font, shows the single game-data message, and leaves the settings file unread.